Two tests that build legacy folders deeper than the path limit each carry their own copy of the clean-up for when the walk under test fails and leaves the folder behind, because a scratch folder's own clean-up cannot remove a tree that deep. Any other test that builds deep chains would have to copy it again. The deep-folder test support should offer this clean-up once, for all such tests.

Today, after checking that the legacy folder is gone, both tests check FileExists(legacy) and, if the folder is still there, run "rm -rf" on it through std::system, expecting a zero result. The commented reason is that the scratch folder's own clean-up cannot remove a tree that deep. The shared deep-folders header already supplies makeDeepFolders for building such chains, so the matching removal belongs next to it. Then every test that builds a deep chain can tidy up with one call. I keep shelling out to rm -rf rather than using std::filesystem::remove_all, because remove_all probably works with full paths, and those fail past the path limit, which is the very case this clean-up is for.

In the helper I test existence with std::filesystem::symlink_status, so a leftover link is also treated as present and removed. The path is still quoted with single quotes, which is fine for scratch paths, but a path containing a quote would break the command. The header now needs cstdlib and filesystem. In the test file, iostream goes back into sorted order among the includes. When the walk succeeds, the helper must do nothing. Both tests already assert that the folder is gone, so they cover that case.